When a long file list is sorted in the background, nothing appears in the new order until the whole list is sorted. Newer lists or orders should also cut short sorts that are now stale. The table should show the first rows in order quickly and then the full order. It should never bring back an older list's rows, so the view stays responsive on large scans.

In the header, FilesTable::sort hands its callback a single sorted vector. Today that means the background job sorts the full copy of the nodes and reports once. With tens of thousands of rows, the view keeps the old order for the whole sort. I want the callback to carry a second argument, a `whole` flag. The background job can then first post just the leading rows in order and later the complete list. Lists under the background threshold are sorted at once and reported with whole set to true. To stop stale sorts early, the sort itself should check a stale signal in parts, not run to the end.

The table also needs a way to tell callers whether what is on screen belongs to the latest list and order. For FilesTable that means no take-in job is busy and NodeTable has shown the newest ticket, even if only partly. So I declare showsLatest() next to isBusy(). The SortDone signature in NodeTable must change to match. A test should check that rows reaching the model never come from an older list than rows already shown. It should also check that whenever showsLatest() is true, the first rows match the latest order, including a header click made while a size sort is still running.